The stations window often opens too narrow, with columns cut off, even though it is supposed to open wide enough to show every column in full. Clicking the refresh button does not widen it when the new rows are wider, and users cannot drag the column borders to resize them. The window should open at its usual default size, or wider if the columns need it. It should widen whenever refreshed content needs more room and never shrink under the user. Columns should stay user-resizable. Serial numbers and dates must be readable, not guessed at.

Today the `StationWindow` constructor creates a plain child `QWidget`, calls `refresh()`, then calls `resizeColumnsToContents` and sizes itself to `std::max(wanted, 720)` by 420. `wanted` is the header length plus frame, vertical scrollbar hint and layout margins. Only afterwards does `MainWindow::openStations` call `setWindowFlag(Qt::Window)`. So the measurement is taken while the widget is still an embedded child, before it has its real window type. Changing the flag after construction probably reparents the widget and can disturb the geometry, which would explain the narrow window. The fit also runs only once, so a later refresh never rechecks the width. The header's `ResizeToContents` section mode additionally locks the columns against user dragging.

My fix is to pass `Qt::Window` straight to the `QWidget` base constructor and drop the later `setWindowFlag` call in `MainWindow`. The constructor then sets the default 720×420 size. I will move the measuring into a private `fitColumns()` helper. It runs from an overridden `showEvent`, when the window really has its shown type, and at the end of `refresh()`. It resizes the columns once to their contents and widens the window only when `wanted > width()`, keeping the current height. I rule out keeping `ResizeToContents`, because it would fight the user's own column widths. I also rule out always resizing to `wanted`, because that would shrink a window the user has enlarged. `layout` was a local in the constructor, so the helper reads `layout()` instead. The header needs a `showEvent` override and the `fitColumns` declaration.

There are edge cases. The constructor's `refresh()` calls `fitColumns()` before the first show, which is harmless. Showing the window again re-fits it but never narrows it, and an empty station list leaves the 720 default. A test should show the window with long cell text and check that its width covers the full header length plus the extras. It should then refresh with wider data and check that the window grows, and check that a window the user widened keeps its width. Another check should confirm the header sections are no longer fixed to contents.